When the scheduler reads a conversation number from a slot, it reaches the other person's slot array through an index into a separate table of arrays. That is an extra indirection on the hot search path. The other person's array should be reachable directly from the per-number entry, so the search spends less time chasing memory.

Today a TNummer entry stores Familie and Lehrer as int32_t indices into Zeitfelder, with -1 meaning absent. Verbessern checks `e->Lehrer < 0 || e->Familie < 0` and then calls Zeitfeld to turn the other person's index into a TZeiten reference. That is a load from the table entry, then a load from the Zeitfelder vector, then the array itself, on every slot the search looks at. The table was built in the constructor with an unordered_map that deduplicates pointers. It only maps each distinct array to a dense index, so storing the TZeiten pointer in the entry gives the same information with one hop fewer.

In this function I replace the negativity tests with null tests and dereference the pointers directly. Verdraengen changes the same way. The constructor then stores the pointers, and Zeitfelder, Zeitfeld and the map go away. With a direct pointer, KandidatSuchen can also prefetch the other person's day. A test should check that a conversation without a teacher or without a family still makes Verbessern return early, and that schedules stay the same as before.